The scheduler and day builder write straight into the as-run log. That ties them to one concrete sink, so nothing else can observe what gets played or skipped. Events should go through a central hub that any part can follow, the as-run log included, and the ticking scheduler test fixture should be wired that way too.

Right now the TickingScheduler fixture hands its AsRunLog `log` directly to both DayBuilder and Scheduler in their dependency bundles. The scheduling code therefore reports into the log object itself. Other consumers can't subscribe without either adding more parameters or changing the log. With an EventHub between them, DayBuilder and Scheduler take the hub in that slot. The log stops being a direct dependency and becomes a follower, attached in the fixture constructor with `log.follow(events)`. The hub is built from the same `clock`. It has to be declared before `days` and `scheduler`, because members initialise in declaration order and those two refer to it.

Production wiring probably needs the same treatment, and that still needs a look. The fixture attaches the log before opening the database. The test should confirm that ticks still produce the same as-run entries now that they arrive through the hub.